Several ribbon commands in the model frame do nothing yet. These are Brainstorming, New with Shapes, and Save as Text, and importing a text file has no entry point either. Following a shape's link to another model also fails as soon as the linked file is not at the exact path stored in the link, as happens with a link made on Windows. Users need to brainstorm into an empty model, create a model prefilled with shapes, import a text file as one shape per line, export an outline, and open a linked model by finding it in the models folder by name.

The frame header declares model-page helpers and printing, but nothing for the text and idea commands. In the command dispatcher, the Brainstorming, New with Shapes and Save as Text cases are placeholders. AddModelPage always gives a tab the standard image. The canvas is gaining OpenLink, which needs the frame to open a linked model in a new page. A link is only a path string, and one written on Windows carries backslashes, so it will not resolve on other systems.

I'll declare OnBrainstormingMode, OnNewWithShapes, OnImportText and OnSaveAsText on the frame, with their bodies in a separate source file, and point the dispatcher cases at them. For links, OpenLinkedModel creates a canvas and tries each candidate place quietly under wxLogNull. It adopts the first file that exists and loads, and otherwise destroys the canvas and returns false so the caller can report it. I keep the candidate list in a free function, LinkedModelPlaces, rather than burying it in the member function, so it can be tested without a window. It gives the path itself first. Then, when a models folder is known and the name is non-empty, it adds the models folder joined with the file name. A path containing a backslash is parsed as a Windows path so that the name comes out right. AddModelPage gains a defaulted withIcon flag, so existing callers keep the icon. I need <vector> for the return type.

Tests should cover LinkedModelPlaces with a native path, a backslash path, an empty models folder and a path with no name. They should also check that OpenLinkedModel returns false and adds no page when nothing loads.